The button-request layout tests talk to the client through raw POSIX calls. They include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, store sockets as plain ints checked against -1, and call socket, bind, listen, accept, recv and close directly. Because of this the test file builds only on POSIX systems, even though the client code under test uses its own socket handle type. The tests should build and run wherever the client's socket layer does, with no POSIX-only headers. They should also not hang forever if the client never connects.

Right now ButtonRequests::SetUp opens a loopback TCP listener by hand. It fills a sockaddr_in, binds to an ephemeral port, listens with a backlog of 1, and reads the port back with getsockname. Then it connects the client through socketConnect and takes the peer with a blocking accept. receiveExactly loops on recv into an ssize_t, and TearDown closes both ints with close when they are non-negative. The client side already goes through socketOpen, socketConnect and socketClose and uses INVALID_SOCKET_HANDLE. So the test is the only part of this exchange that assumes file descriptors, and that assumption is why it won't port.

The other test fixtures are moving to a shared helper header, tests/support/system.h, which wraps socket work in the testsys namespace: listenOnLoopback, acceptWithin, receiveSome, closeSocket and a few more. I'll use the same helpers here rather than adding #ifdef branches locally. That keeps one place that knows about the platform differences. listenOnLoopback reports the chosen port through an out parameter, and I can still pass a backlog of 1 so this fixture behaves as it did. I'll check the result against INVALID_SOCKET_HANDLE.

For accepting I'll use acceptWithin with a 5000 ms limit instead of a bare accept. If socketConnect succeeds but the connection is somehow never queued, the fixture now fails its assertion instead of blocking the whole run. receiveSome returns an int, so receiveExactly keeps its loop: it stops on n <= 0 and adds n to got.

The listener and peer members become SocketHandle, initialised to INVALID_SOCKET_HANDLE. TearDown calls closeSocket on each unconditionally, which means closeSocket has to ignore the invalid handle. That matters when SetUp fails an assertion partway through, since one or both members may still be unset. The EachButtonSendsItsRequest test and the others should pass unchanged; they are the check. They must still see exactly the framed requests the buttons send over a real loopback connection.